The free-function API covers shaders, materials and shading, but has no entry points for terrains, geospheres or octrees. A program using it cannot create or load a terrain, change or read its heights, or get world coordinates back from it. It also cannot create, load or reshape a geosphere, or build an octree and put meshes into it. These calls (CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z, CreateGeosphere, LoadGeosphere, ModifyGeosphere, GeosphereHeight, CreateOcTree, OctreeBlock, OctreeMesh) should work like the other entity calls. A null handle should raise the usual error, and clearing the world should leave no terrain or octree state behind.

The header ends with the shading section: ShadeSurface, ShadeMesh and ShadeEntity, which take TSurface, TMesh and TEntity handles. It forward-declares only the wrapper types those sections use. I add three sections (terrains, geospheres, octrees) and forward-declare TTerrain, TGeosphere and TOcTree so the header doesn't pull in their full definitions. I also forward-declare TShadowObject and TStencil now, probably for sections that follow, so the list stays alphabetical and complete in one place. I add a short note to the terrain section saying heights are 0 to 1 and grid points run from 0 to the size on both axes. Callers otherwise have no way to know the units.

The definitions should stay thin. Create and Load forward to the static factories on each wrapper. The per-instance calls go through Receiver with the function name, so a null handle gives the same named error as everywhere else. GeosphereHeight is the exception: it calls GeosphereHeight_ in the engine directly. I still run the handle through LiveEntity first, because the engine would write through a null geosphere. Hiding this behind a method on the wrapper would be the other option, but calling the engine matches how ShadeEntity already goes.

Other code has to change for the returned handles to be the right type. TEntity::CreateObject must bind TERRAIN_class, GEOSPHERE_class and OCTREE_class to their own wrappers. Otherwise entities found by walking the tree come back as plain TEntity. StartValues has to init the statics of TTerrain and TOcTree. ClearWorld has to empty the terrain list and reset its id. It also has to drop octree blocks, because they hang under no entity and the walk from the root never reaches them. Tests should check that a null handle raises the named error for each receiver call, and that terrain heights round-trip through ModifyTerrain and TerrainHeight. They should also check that ClearWorld leaves no stale terrain or octree block.